When something connects to the usbredir server and then says nothing, the session waits for it indefinitely. The server serves one connection at a time, so a single silent or stray peer blocks every real guest that comes after it. A peer that has not sent its hello within a few seconds of connecting should be dropped, with a log line saying why. The next guest must then be served normally.

Session::Run loops. It drains completions, writes out whatever the parser has queued, and then polls the client socket, two other descriptors and the owner's listen_fd with an infinite timeout (-1). Nothing ever ends that wait if the peer stays quiet, so the session never returns and later connections are never taken. The fix I want is a deadline on the hello only. Once OnHello has fired, a guest may legitimately sit idle for a long time, and I don't want a general idle timeout to cut it off. I'll record a hello_seen_ flag in OnHello, which runs on the server thread like Run. I'll also add a kHelloDeadline constant of 5 seconds, with hello_due computed once from steady_clock when Run starts.

On each pass before hello_seen_, I compute the time left, rounded up to whole milliseconds with ceil. Rounding up means poll never spins at 0 ms while time still remains. If the time left is zero or less, I log "no hello from the guest within 5 s; connection closed" and return. Otherwise that value becomes the poll timeout. An EINTR or unrelated wakeups just loop and shrink the remaining time, which is fine. After the hello, the wait goes back to -1. The test should connect a socket that stays silent, see the server close it, and check the log text. A real guest afterwards should then complete a GET_DESCRIPTOR, and the session count should be 2.